When the stock analysis report shows a filtered view, it first copies every row of its result set and only then throws away the rows that fail the filter. On large results, that wastes memory and time. Filtering should copy only the rows that are kept, and the source rows must stay untouched.

Today StockAnalysisReport::fill copies m_rows in full into a local CompactRows. When the filter is not All, it collects the passing row indices and calls reorder on that copy. reorder rebuilds each column's texts, numbers, scalars, nulls and others through permute, which assigns into the container in place. So every dropped row is copied once and then discarded. I want a const counterpart that builds a fresh CompactRows straight from the order. To get that, permute becomes permuted, which returns a new container, and reorder keeps working by assigning the results. The new copy must also carry each column's kind and lastTextId, the shared m_texts and m_textSlots, and m_count set to order.size().

The All filter should still pass m_rows through whole. The empty-container shortcut in permuted has to stay, because a column with no entries in a container must return an empty one and never index into it. A test should check that a filtered result keeps the chosen rows in order, with text values intact, and that the source is left unchanged.